At every step a motion plays, the dependent values are recomputed: jacks, associated elements and computed axes. This happens even when there is no view to show them, so batch runs pay that cost for every frame. What is wanted is that these values are refreshed only when a window actually draws a frame. Each frame the main window shows must still place the jack where axis 2 puts it.

Today the motion code's Montrer calls ActualiserValeursDependantes on the robot before it computes the tool frame and asks the Ihm to redraw. So every step of DeplacerAxes refreshes the jacks, associated and computed elements whether or not anything is drawn. That work only matters to the picture, so I move the call into FenetrePrincipale::Redessiner, just before Pic_Paint. Montrer keeps only the tool frame and the redraw request. I also update the header comment of ValeursDependantes to say the window does it before each frame, with set-up and the gripper after they change values. Another option is to keep the refresh in Montrer but skip it when there is no view. That would leave the motion code deciding about display, and the window is the one place that knows it is drawing. The small ElementNumero wrapper can go, and r.Elt can be used directly.

The existing DeplacerAxes test that checked the jack before every frame through a recording Ihm no longer holds, so I drop it. In its place goes a window test that pins both sides. First, after setting axis 2 to 20 and then to -35, each Redessiner leaves elements 7 and 8 equal to CalculVerin for that angle. Second, a DeplacerAxes run from -35 to 10 through a plain IhmEnregistreur ends with axis 2 at 10 while jack 7 still holds its value for -35. That shows the run without a view did not refresh it.